The native speedups module can only help on the dump side. Its represent function either writes a document through a stock dumper or returns the DECLINED sentinel, and there is no matching fast path for loading. I want a load(stream, base) function on the module. It should return the data of the stream's only document, or DECLINED when it cannot handle the input, so the Python side can fall back to the stock loader. Both directions must hand back the very same DECLINED object, so callers can check for it by identity. The existing probe functions must keep working.

Today the module's method table is `probe_methods`, which holds `_resolve_scalar`, `_construct_scalar` and `_mark`. The dump code adds `represent` on its own: `init_dump(module)` calls `PyModule_AddFunctions` with a private `dump_methods` table. That same function also creates the `declined` sentinel. The sentinel lives in a file-local anonymous namespace, and the function sets it on the module as `DECLINED`. The sentinel is therefore private to the dump code. A loader that also needs to decline would have to reach into dump internals or build a second sentinel, and a second sentinel would break identity checks on the Python side.

I'll move the sentinel into a shared `SpeedupsState speedups` object that both sides read. I'll create it once in `execute_speedups`, guarded by a null check, and set `DECLINED` on the module there. The dump code's `decline()` then just returns a new reference to `speedups.declined`. I'll also stop letting each subsystem attach its own functions. The alternative is to keep calling `PyModule_AddFunctions` once per subsystem, but that scatters the module's public surface. Instead there will be one `speedups_methods` table in the module file, with docstrings for `load` and `represent` and the probes listed next to them. That means exposing `native_represent` and the probe functions (renamed `resolve_scalar_probe`) outside their anonymous namespaces, while keeping their signatures file-local. It also means `init_dump` no longer takes the module.

Order matters here. The sentinel must exist before `init_dump` and before anything can call `decline()`. The loader also needs a `Documents` type readied and added to the module. If exec runs more than once, the null check keeps the existing sentinel while `SetAttr` rebinds it, so identity holds. `DECLINED` moves within the interned names list next to the new `cls`, `mro`, `dicts` and `base` names. Tests should check that `DECLINED` is the very object `represent` returns when it declines, and that the module exposes `load`, `represent`, the probes and `Documents`.